When the shared printer list cannot take a printer record that is read from the printer info, the return value of the add call is ignored. The run carries on without that printer ever being recorded. It should stop with error 82 instead, and the trace log should say which printer (or driver) the list refused.

Right now ReadPrinterInfo calls AddPrinterObject and throws away the result. A record the list refuses just disappears, and later stages work from a list that is short an entry. I want a zero return to count as failure. The run should stop with Fail(ErrDataSize), which is error 82, because it cannot keep its printers in the shared list. I'll declare a helper, PrinterListRefused, next to the other failure-logging helpers and have the caller set result from it. That keeps the message and the error code in one place, so any later caller of AddPrinterObject can reuse it.

I must not log twice. When the list could not grow, it has probably already written its own reason, and GetOpenFault() is then non-empty. In that case I only return the error. Otherwise the log line names the printer. If the printer name is null or empty, it names the driver instead, and a null driver becomes an empty string. A test should pin down both branches and the ErrDataSize result.